Small hash tables cost far more memory than they hold. JSON objects and value records mostly carry a handful of keys, yet the first insertion into a table allocates its full first bucket array of 272 buckets. Across many small objects that adds up to kilobytes each. I want a table with only a few entries to hold just those entries and their stored hashes. Lookup, insertion, erasure, copying, equality and bucket-level access should behave exactly as before, and growth into a normal table must still never call Hash again.

Right now `_Emplace` checks whether `m_buckets` is null, and if so calls `_RebuildAndReserve(m_shift)` on the first insertion, then reserves four slots for entries and hashes. So the entry storage already grows on demand at shift 8, but the bucket array, 2^8 + 16 buckets, is allocated in full as soon as one key goes in. Every lookup path (`find`, `contains`, `erase`, `operator==`, `FindBucket`) goes through `_FindBucket` and returns a `Bucket*`. That means the bucket array is the only way to reach an entry, and it is also why a small table cannot simply do without one.

I'll let a table of up to `kLinearMax` (8) entries keep a null `m_buckets`. A lookup in that state walks `m_hashes` in order, compares each stored hash with the key's hash, and compares keys only when the hashes match. With eight entries this is a short linear scan over one contiguous array of integers. When the ninth entry arrives, `_Rebuild(m_shift)` builds the buckets from the stored hashes, so the rule that rebuilds never rehash still holds. Lowering `kMinShift` is the other option the code suggests. It would still allocate something for every table, and it would probably disturb the overflow-bucket and metadata-distance arrangement that is built around shift 8. Skipping the array entirely is simpler and makes the small case free.

To make this work, lookups need to return an entry index instead of a bucket pointer. I'll add `_FindIndex`, which returns `kNoIndex` for an empty table before hashing anything, scans when there are no buckets, and otherwise maps the bucket to its index. `_IteratorAt`, `contains` and `operator==` then go through it. Erasing by key or by iterator needs its own swap-and-pop path, because `_BucketOfEntry` and `_EraseBucket` assume a bucket array; that path has to move the last entry and the last hash together. The copy constructor currently returns early when the source has no buckets, which was fine when that meant an empty table. Now it must copy the entries and hashes. `FindBucket` hands out a bucket number that `EraseAtBucket` accepts, so a small table has to build its buckets first. That makes `FindBucket` non-const, which is an API change callers may notice.

In `_Emplace` the hash is now computed before the small-table branch rather than after growth. That is harmless because growth never rehashes. A duplicate key in a small table must return the existing entry with false. For the append path I'll reserve room in `m_hashes` before placing the entry, so nothing can fail between creating the entry and recording its hash. I'll reserve entry capacity only when the table is empty, since then no argument can refer into the storage. `_Rebuild` can report failure, but with eight entries it should not, and I'll treat a failure the way growth failure is already treated.

The documentation needs updating: the class comment should explain the small mode, the constructor comment should say there is no bucket array yet, and the member comment on `m_buckets` should too. The iterator-validity rule stays as it was, meaning entries at shift 8 may move on the next insertion.

Tests should pin down several things. `_HasBuckets` is false at eight entries and true after the ninth. A hash that returns the same value for every key forces the scan to compare keys. Duplicate insertion and misses behave correctly. Erase order follows swap-and-pop, and erasing a missing key returns false. A copy stays small and independent. Every entry is found after buckets are built, with insertion order kept. `FindBucket` followed by `EraseAtBucket` works on a small table. The invariant checker needs a small-table branch: at most 8 entries, shift 8, stored hashes correct, each entry found. It should also check reachability with `find`, since `FindBucket` is no longer const.